The export-list macros in the Harvex header, each a long run of X(name) entries, come out of clang-format as a staircase: every continuation line sits deeper than the one before, until entries are pushed against the right margin and split across lines. The same happens to the table of functions Pellora binds. The lists are hard to read, hard to check against the real exports, and every edit reshuffles them in review. I want these lists laid out flat, a few entries per line at one indent, and kept that way when the formatter runs again.

The header builds its tables of bound functions from X-macros. KT_HARVEX_EXPORTS lists the reader, Mifare, SLE, ESAM, device-test and conversion exports and then expands KT_HARVEX_ID_EXPORTS. That macro lists the ID-card and SDT functions and expands KT_HARVEX_FINGERPRINT_EXPORTS, which in turn combines the sensor, capture and algorithm lists. The names are correct, but their layout is not. Each continuation line is indented further than the last, so by the end of KT_HARVEX_EXPORTS the entries start far to the right and some break right after the opening parenthesis, as in "X(" with the name on the next line.

The cause is clang-format. It does not know that a run of X(...) invocations is a list. It sees one long expression, lays out the first call, and treats everything after it as a continuation that gets indented again on every wrap. A config tweak will not fix this without side effects. Changing the continuation indent or the macro settings would alter how every other macro in the project is formatted. So I will fence each list-macro definition with clang-format off and on, and write the body by hand: one level of indent, several entries per line, backslashes aligned at the right margin.

Inside the fenced regions I keep exactly the same names in exactly the same order. Order probably matters to whatever consumes these tables, for example an index-based array, so I will not sort or regroup anything. The tail expansions, KT_HARVEX_ID_EXPORTS(X) and KT_HARVEX_FINGERPRINT_EXPORTS(X), each go on their own final line so the chaining stays easy to see. KT_HARVEX_EXPORTS refers to KT_HARVEX_ID_EXPORTS before that macro is defined. That is fine, because the preprocessor only expands it at the point of use. Any leftover whitespace inside an X( ... ) argument is not part of the name token, so it does not change the expansion. I also give KT_HARVEX_FINGERPRINT_EXPORTS the same fence and move its backslash to the shared margin, so all three definitions look alike.

The same problem affects PELLORA_HARVEX_FUNCTIONS in the Pellora binding, whose entries are X(name, required) pairs. I will give it the same treatment and keep each required flag exactly as it is. Separately, the trailing comments on the HealthFile members are misaligned: the line with the default initializer on records pushes its comment further right than the others. Realigning them all to one column is what a clean formatter pass produces. I will include that so the tree is stable under the formatter.

The edge to watch is the fence itself. If any clang-format off lacks its matching on, the rest of the file silently stops being formatted. So I pair each one tightly around a single define. I also need to check the other list macros the header points to, the sensor, capture and algorithm exports, because they probably suffer the same staircase and may need the same fence.

For verification, the key property is that expansion is unchanged. A test or static assertion should count the entries each top-level macro expands to and confirm it matches the count before the reformat. It should also check that the binding tables still resolve every required function. Running clang-format over the files afterwards should produce no diff, which shows the fences hold.